Some list and collection operations leave their begin/end update bracket unbalanced, or lose the first error, when something fails midway. This includes a failing change notification. After any error, the update count should be back to zero, change events should fire as usual, and the error the caller sees should be the original one.

Today TCollection::Clear and TCollection::Assign each call BeginUpdate, wrap their work in a try/catch that calls EndUpdate and rethrows, and call EndUpdate again on the normal path. The same pattern is probably repeated in the TStringList operations such as AddStrings and SetText. It is verbose. It also has a flaw: if EndUpdate throws inside the catch, because an OnChange handler fails, that new error replaces the one that was already propagating. I want one RAII guard in talvik_detail, templated on the target, that calls BeginUpdate in its constructor and EndUpdate in its destructor. It records std::uncaught_exceptions() when it is built. If no new exception is in flight at destruction, an EndUpdate error propagates normally, which needs noexcept(false). If the scope is unwinding, the guard swallows the EndUpdate error. That avoids std::terminate and keeps the first error.

For TCollection, I also pull the item-freeing loop out of the destructor into FreeItems so Clear can reuse it. The nested Clear inside Assign just nests brackets. I still need to check that EndUpdate decrements the count before it fires Changed. Otherwise a throwing OnChange would leave the count stuck. The test should cover a sorted dupError AddStrings failure and a throwing OnChange during SetText. In both cases UpdateCount() must be 0 afterwards. In the first case the change event must fire exactly once and only the first string must be kept.